Iterating a settled property map in key order is slow. Keys are visited in sorted order, but their records are scattered across storage, so nearly every step stalls waiting on memory. This matters for large maps that are walked often. Key-order visits, both the key/value form and the raw-bytes form, should run faster with identical results.

Both visit loops call Settle(), take the reference array from Refs(), and for each i up to count call Locate(refs[i]). One passes the key and value to the callback, the other passes a string_view over keySize + valueSize + 2 bytes. After sorting, consecutive references point to records far apart in storage, so each Locate and read is probably a cache miss that the CPU cannot predict. I'll issue a software prefetch for the record a fixed distance ahead, 16 entries, before handling the current one. Locate on a reference reads the record's header through LocateWithHeader, so the lookup ahead already loads from that record's memory. The prefetch goes through __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere. The guard i + kPrefetchDistance < count keeps it inside the array, so small maps and the tail end never read past the end. A shared helper, PrefetchAhead, keeps both loops the same.

The sort in the other file, SortByKey, gets the same treatment while it computes the next key word for deeper runs. It reuses kPrefetchDistance and Prefetch, so their access level there still needs checking. Prefetching has no visible effect, so tests should pin down behaviour. Visits should produce the same sequence as before for maps smaller than, equal to, and larger than the distance. They should also cover duplicate keys where only the latest Set survives, and both visit forms. Any speedup needs a separate benchmark rather than a unit test.